The check that a pack arrives before the unfinished picture it carries is due to decode wrongly rejects valid recordings. It measures against the last video stamp plus one picture of slack. Multiplexers often stamp only a few pictures, so later unstamped pictures are due several periods after that stamp. The check should allow one period per picture begun since the stamp, both within a chunk and across cuts, so genuine continuations stop being split off as another recording.

ArrivesBeforeDecoding currently compares the pack's SCR against LastVideoStamp plus a single picture period, or two when the video settings are unknown. That only works if nearly every picture carries a PTS. When a stream stamps, say, one picture per GOP, the picture still arriving may be many periods past the stamp, and honest packs fail both MeetsDeadlines in ChunkBuilder and ScoreAcrossCut. I will have each chunk count the pictures begun after the stamped one. I could try to derive per-picture decode times from temporal references instead, but that is heavier than needed. The count is a uint16_t PicturesSinceStamp in ChunkRecord, which means loosening the sizeof assert. The function then adds picturesSinceStamp times the period plus the existing slack, and that slack now covers a miscounted picture code or a rounded period. The product is computed in 64 bits.

In Add, the counter resets to zero when a pack brings a video stamp. Then I add the pictures PicturesAfter finds in the packet. If the packet carried a stamp and at least one picture starts in it, I subtract one, because that stamp belongs to the first picture beginning there. The sum saturates at 0xFFFF. The reset must run before counting, since the stamp arrives in the same pack. Tests should check that a chunk stamped only on its first picture accepts a pack due N periods later, and that the count restarts at each stamp.